When a meaning lookup hits an engine failure partway through the rows (a damaged store, or a query stopped at its budget), it quietly returns whatever it read so far. Callers cannot tell a cut-short list from a complete one. Such failures should reach the caller, and the documentation should say so.

The comment below the lookups, next to QueryEnglishMeanings, says that only failures before the first row reach the caller: CipherKeyNotSet, and dataaccess::DataError for an unusable connection, a missing stored query, or rows without the expected columns. After that, a row the engine fails to deliver just ends the walk with the rows gathered so far. So a damaged store, or a query that hits its budget, looks like a shorter but valid answer. I want a failure to move to the next row to reach the caller as well. I also want a query the engine refuses to be listed next to a missing one.

I could return the partial list plus a truncation flag. But the setup failures already reach callers one way, so I will use that same path rather than add a second one. Null handling does not change: a Null column adds nothing, and a definition adds nothing only when both parts are Null.

The row walk in the implementation has to change so that it stops swallowing the step failure. Callers that leaned on getting partial results need a look. A test should inject a step failure after a few good rows and check that the failure reaches the caller instead of a short vector. It should also check that a refused query fails the same way, and that Null rows are still skipped.